The STM32 "读器件信息" (device info) output says which RAM range the boot loader occupies, but not how much RAM the line has. It also never shows the option bytes the part actually holds. Users want both: the line's maximum RAM, with the boot loader's share noted, and the raw option bytes as read from the part, listed right after the first-page line. This matters for diagnosing configuration without a separate tool.

Today the CLI info test for the STM32F10xxx medium-density part only checks that the output contains "第一个页: 1 KB" and a bare "RAM: 0x20000000..0x200001FF 由 Bootloader 占用" somewhere. The engine's ReadInfoOptions reads only the bank-mode word, and only where the part row names one, then goes straight to ReportInfo. Nothing reports the line's RAM size or dumps the option-byte area. I am adding per-line facts: ramKB, the option-byte address and length, a second area for bank 2 on some F4 lines, and a marker for lines that keep options only in flash registers. The engine then reads each area in turn before it reports.

The RAM line becomes "RAM: 最多 20 KB（其中 … 由 Bootloader 占用）", and for this part a line "选项字节 (0x1FFFF800): A5 5A FF 00 …" follows it. Containment checks would not catch these lines arriving in the wrong place. So the CLI test finds the first-page line and asserts that the next two lines are exactly the RAM line and the option-byte dump, in that order. An ASSERT_GE guards the index, so a missing page line fails cleanly instead of slicing garbage. The engine tests cover the other cases: a read-protected part, a refused read, lines that keep options only in registers, and lines whose option-byte area is not recorded.